Coefficients and other settings that a user types, a file brings in or a fit computes often carry more digits than the logger family's number form, for example ten decimals in exponent form. Today such a number goes out with all the digits it needs to read back exactly. A logger that accepts only its own form refuses it. I want these new values sent rounded to the form's digits. Values the logger printed and that come back unchanged should still keep the exact digits they need, so nothing drifts. Negative zero should keep its sign.

Today NumberText gives a number its exact text. The form's digits are kept when the form shows the number exactly, and otherwise it gets the fewest extra digits of the same form that read back bit for bit. isExact checks that text, and the file's header says a text is in the form only when it is what the form gives. That exact text suits values the logger printed and the driver hands back, because it keeps them unchanged. But a value with more digits than the form, such as 3.90829894316851e-03 at 'e' 10, comes out longer than the form. A strict logger then rejects the setting.

So I need a second way to write a number: plain rounding to the form's digits, next to the exact one. I don't want to make every number rounded. The printed platinum coefficients with twelve decimals have to go back as they came, and a changed A should go out as 3.9082989432e-03 while the others keep their printed text. The SCPI logger tests will pin down that split at the request level. Rounding alone would quietly change values the user never touched.

In the NumberText test I'll add a data-driven case for the rounded text. It should cover an exponent value with more digits, one the form shows exactly (it gets padded to 3.9083000000e-03), and fixed with seven decimals rounded to six. For general form with six digits, I'll check that 1234567 becomes 1.23457e+06 and 12345.678901 becomes 12345.7. Negative zero must keep its sign in every form. Each rounded text must pass isForm. The exact text must pass isForm only when it equals the rounded one, which shows that extra digits put a text outside the form. The header comment needs to describe both ways of writing a number.